The consumer program, which shows an outside host using the installed library, is both clumsy and weak. It wires up the headless platform, node manager and host window by hand. It adds a second tab of the same type, then after a save and restore it only checks that the root group still has two tabs. A restore that got the layout wrong would still pass. The program should instead use the testing kit the library ships: two panel types, a real drag that splits the layout, then proof that restoring gives back exactly the same arrangement and a structurally sound workspace.

Right now main builds a `HeadlessPlatform`, calls `UI_NodeManager::Initialize`, and fills `NativeWindowParams` with a title, rect and style flags. It shows the window and passes it to `AttachToClientApp`. It registers one creator for a `NotesPanel` subclass, creates a "notes" root frame and adds a second "notes" tab. After `SaveWorkspace` and `RestoreWorkspace` it checks `GetTabCount() != 2` on the root frame. Then it resets the workspace, destroys the window and terminates the node manager. Most of that is setup a real host should not have to copy, and the single check can only catch lost tabs. It cannot catch a lost split or a tab put in the wrong group, because the layout never has more than one group.

I want the program to do the things a host author does when testing their own integration. I'll let the kit's headless desktop own the platform and window lifetime and attach the workspace to it. I'll drag a tab by its type name onto an edge of another tab. Then I'll compare a textual outline of the workspace before the save and after the restore. Comparing outlines is stricter than any count I could hand-write, and it stays correct if the scenario grows. Driving the drag by name means the example does not compute screen points.

I considered reusing the test suite's `WorkspaceFixture`. It is internal to the tests, though, not something a consumer can include. The better direction is the other way round: the fixture's `CheckWorkspace` should call the kit's layout check instead of looping over `LayoutManager::CheckStructure` itself, so there is one implementation. The consumer runs the kit's workspace check after the restore. Whether that check covers the same layout structure checks as the one the fixture uses still needs a look.

For the panels, I don't need a subclass at all. A creator that takes its type string can build a plain `TabPanel`, using `GetTabType()` as the type and its UTF-16 form as the title. Registering it twice, once for "notes" and once for "clips", gives two distinct types. That makes the drag a meaningful right-edge split. `std::move` and `std::string` are probably reachable through the existing includes, but I should check rather than rely on that. I can drop `<memory>` and the platform and node manager headers.

On edge cases: a failed drag now returns from inside the scope. Teardown must then come from destructors rather than explicit calls. The workspace is declared after the desktop, so it is released first, which matches the old reset-then-destroy order. Whether the desktop also handles node-manager shutdown is something I still need to confirm. That early return also skips the version line, which is acceptable for a failure. Each failure path prints a reason plus the detail (drag outcome, outline or faults) through a small helper, so a broken run explains itself.

Beyond this file, the kit headers have to be installed and exported with the package so an outside build can include them. The fixture change above belongs with this one. As a test, the consumer should exit zero with the drag succeeding, the restored outline identical to the arranged one, and no structural faults. A restore that collapses the split should produce a non-zero exit with the differing outline printed.